The units header has picked up small helpers and long comments that carry little weight. The per-pixel twips ratio, the centimetre-to-pixel wrapper and the named window-frame allowance each have at most one real caller, and some are used only by tests. Several comments say again what the design notes already record. I want the header trimmed to what the code needs, with shorter comments that point to the design notes. Every number the functions return, the rounding included, must stay the same, so that window layout and frame placement do not change.

Right now `twipsPerPixel` exists only so that `twipsFromPixels` can multiply by it, and one frame test uses it to work out where a window should land. `pixelsFromCm` is a one-line multiply by `pixelsPerCm`, and only the units test calls it. `windowFrameAllowance` is a named `QSize(16, 48)` that only `dpiToFitScreen` adds to the menu bar height. The header also includes `<QRect>`, though nothing left in it uses a rect. Each of these is another name to keep in step. The comments on the font fallback, `dpiToFit` and `logicalDpi` go over ground that the design notes (D-29 and others) already cover.

I could keep the helpers and only shorten the comments. But a helper whose only job is to serve one other function is not worth the surface area. So I fold each one into its single user. `twipsFromPixels` becomes `pixels * (twipsPerInch / logicalDpi)`. I keep the division in parentheses on purpose: that is the same order of operations as before, so the double that goes into `std::lround` is identical and no pixel count drifts by a rounding step. `dpiToFitScreen` passes `QSize(16, 48 + menuBarHeight)`, which is exactly what the old sum gave. I move the reason for the 16 and 48, room for the window manager's title bar and borders, into that function's comment so it is not lost.

Removing `<QRect>` is the edge case I need to check. Any file that uses `QRect` and got it only through this header will stop compiling. The layout code that builds rects in twips is an example, so I still need to make sure that code includes what it uses. I also need to search the whole project for other uses of `twipsPerPixel`, `pixelsFromCm` and `windowFrameAllowance` before I delete them. I expect only the tests to turn up, but I have to confirm that.

The tests have to stop using the removed names. The frame test can compute where the window should land with `units::pixelsFromTwips` at `units::logicalDpi(&window)`. That is the conversion the frame code is meant to perform, so it is a better expectation than dividing by a ratio and rounding with `qRound`. For the positive coordinates in that test, both round the same way. That test and the separate shake-cycle test build the same window and frame, so I may merge them into one test. The units test can check the sprite as `spriteSize * units::pixelsPerCm(96)`, which should still come to about 19 pixels.

What the tests must hold steady: `twipsFromPixels(72, 96)` is still 1080, and `pixelsFromTwips(1440, 120)` is still 120. The sprite works out to 19 pixels at 96 dpi. The outer frame lands on the pixel that `pixelsFromTwips` gives for 1080 and 675 twips. After several shake cycles, the window ends up exactly where it started.